The graph-save tests that check saved BMP, PNG and JPEG files against Pillow, ImageMagick or djpeg skip their decoding checks in the Windows build. That build runs under Wine, and Debian's programs are reachable there. So half of each test never runs on that build. If Python fails, the Linux build quietly gets an empty decode and no clear reason. The decode checks should run under Wine as well. When the decoder cannot be run, the test should say so plainly, naming the tool and its exit status, and not skip or fail obscurely.

At the moment, Decode in the graph-save fixture starts /usr/bin/python3 through TestSupport::ChildProcess. It passes the decoder script, the tool name and the file paths. If the child did not start, did not exit within 60000 ms, or exited non-zero, it returns an empty SavedPicture. Under _WIN32 a SKIP_WITHOUT_DEBIAN_TOOLS macro calls GTEST_SKIP before every Decode call. The tests check the in-process reload of the save and then stop. This happens for the lossless-saves test, the JPEG rectangle-size test and the graph-rectangle test. On Linux the macro does nothing.

The skip exists for two reasons. Under Wine, ChildProcess cannot start a host binary by its Linux path and wait on it. And the file paths the test holds are Windows paths, which mean nothing to Debian's Python. The Windows test support already solves the first problem for xdotool: it runs /bin/sh via Z:, and the shell leaves the exit code in a marker file that is polled. I am turning that helper into RunHostProgram, which takes any program and returns its exit code, or -1 if it did not start or timed out. Together with TestSupport::HostPath for the path arguments, that covers what Decode needs on both platforms. Reusing the one helper keeps a single place for the Wine workaround. The other routes are a Windows Python, which is not part of the test setup, or keeping the skip.

With the skip gone, a missing or failing decoder must not look like a pixel mismatch. So Decode adds ADD_FAILURE with the tool name and the status code when the code is non-zero, and still returns the empty picture. The width, height and rgb expectations then fail as well, but the first message points at the cause. The test does not skip at that point. These checks are meant to run on every build, and the tools are part of the test environment. The script path stays SourceFolder()-based. I should confirm that HostPath maps the source folder correctly too, or that SourceFolder already gives a host-usable form under Wine. Only file and out go through HostPath here. The output is read back with ReadWholeFile(out) from the process's own path form, which is correct because HostPath only changes what the host program sees.

Other tests use the same pattern and move to RunHostProgram too. These are the screenshot decode in the file-operation tests, the string-file fixtures, and the CSV export parsed by Python's csv module. Those use a TARQ_REQUIRE_TOOL macro instead of GTEST_SKIP. The string fixtures write their non-ASCII script to a file rather than passing it with -c, so it gets through the shell and Wine intact. The xdotool callers need to change to call RunHostProgram with /usr/bin/xdotool and compare the result to 0. The default timeout needs a look, since Decode previously allowed 60000 ms and now relies on the helper's default.

The tests themselves do not change in content. Under Wine, the lossless cases should now decode through Pillow and ImageMagick to the screen pixels, JPEG through djpeg to the rectangle size, and the whole-graph save to a width of 20. A failure of Python should show up as a named failure, not as a skip.